Several source files no longer match the project's formatter style. In this theme test file, one EXPECT_EQ call runs past the column limit. The `kinds` initializer in the item-info test is also wrapped in a way the formatter would not produce. The files should be reformatted so that running the formatter yields no changes and a style check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only job across the tree, so the goal is that the formatter's output and the checked-in text agree. In this theme test file, the EXPECT_EQ in SystemChangesReachThemeListenersInThreePhases compares the UM_THEMECHANGE phases against a single long std::vector<P> literal. That line is too long, so I break it after the first argument and put the vector on its own continuation line, aligned with the call's first argument. The `kinds` table in StateFlagsAndSimplifiedInfos currently splits its braces unevenly, with one pair left on a second line. The formatter would instead open the brace and place all four rows on one indented continuation line. I accept the formatter's own choices here instead of hand-aligning the entries, because any hand alignment would be undone on the next run.

Nothing semantic can change. The expected phase sequence stays {1,0},{2,0},{3,0},{1,0},{2,0},{3,0},{4,0},{5,0}, and the `kinds` entries stay in the same order. The same pass also touches other files, such as the theme unit's switch cases and some long test assertions. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.